The profile editor offers no way to see or change a profile's environment variables. Launching can already apply a profile's own variables to the IDE, but the user cannot enter them in the dialog. The editor needs an environment page between the library and pre-process pages. It shows one variable per line as name=value, and a new profile starts with the IDE's current variables. OK must refuse malformed lines, duplicate names and over-long values. Each refusal shows the page with the caret on the offending line and keeps everything typed. Saved variables, including blanks and quotes in values and very long values, must reach the launched IDE exactly and in order. Profiles saved before this feature must keep leaving the IDE's variables alone.

The editor's tab strip has four pages today: general, package, library and pre-process. The tests pin that in several places. The add-dialog test expects four captions. The multi-line command refusal expects the pre-process page at index 3, and so do the Ctrl+A and Ctrl+Tab tests. Launching already knows how to replace the IDE's "Environment Variables" key with a profile's own values. Nothing in the dialog lets a user produce those values, so the feature is unreachable from the UI.

I'll add the page as a fourth tab and push pre-process to index 4. It gets a label and a multi-line memo, with one variable per line as name=value. I considered a two-column list view like the package page. A plain memo is closer to Memo1, though, and it keeps whatever the user typed when OK refuses. I turn on horizontal scrolling so long values never wrap. That matters for more than looks: the edit control's line numbers must match variable lines, or putting the caret on "line n" points somewhere else. The control's default text limit probably cuts off values near 32,767 characters, so I lift it. Ctrl+A should select everything in this memo just as it does in Memo1. That means the key handler has to be told which memo it serves, and the subclass has to be removed from both memos on destruction.

Checking happens in FormCloseQuery, after the existing profile checks pass. The environment text either parses into variables or yields a problem carrying a message and a line. On a problem I show the message, switch PC1 to the environment page, focus the memo, and put the caret at the start of the offending line, scrolled into view. A small helper built on EM_LINEINDEX and EM_SETSEL does that last step. Blank lines are skipped, yet their line numbers still count. A line without "=" is refused by its 1-based number in the message. Names are compared case-insensitively, so Path and PATH collide. A value of 32,767 characters is accepted and one character more is refused. Values keep their leading and trailing blanks and any quotes. For that I'm loosening WithoutQuotes in the pair reader to take a view, which probably serves reading these pairs back. Inserting controls shifts the numeric ids, so ED10 moves from 122 to 123 and the e2e script's assumption needs updating.

The edge cases I care about are these. An old profile with no stored variables must still launch with the IDE's own variables untouched. A new profile should start from the IDE's current set, shown in the IDE's order. The launch side should write variables in the profile's order, which the launch test can pin by listing the key's values.

The editor test updates are mechanical: the new tab caption, and indices 3 becoming 4 for the pre-process page in the refusal, Ctrl+A and Ctrl+Tab tests. The tab-order list from ED01 stays the same because it walks only the general page, the buttons and the tab strip.

The new test has to go end to end. I'll put three variables under IDE 2017 and an old profile section without variables. Then I copy the real program and the fake IDE into the folder, run it with /launch, and read what the fake IDE reports. The old profile must report the IDE's three variables. In the dialog, I check the label and the imported text. I drive each refusal from the general page and check the message, the page index 3, the focus, the caret's line and that the text is unchanged. Finally I save a profile with blanks, quotes, an empty line and a 32,767-character value, and launch it to confirm every value arrives exactly.